The short-period path of the high/low pair kernel steps a running minimum of lows and maximum of highs lane by lane. That logic is locked inside the kernel: it always uses the default min/max comparisons, always reads the kernel's own state struct, and hands each bar only the two extremes. An Aroon-style indicator needs the same incremental stepping, but with its own tie-breaking comparisons and with the age of each extreme. It should be able to reuse this path rather than copy it. The existing kernel's results must stay bit-for-bit identical.

Today `advance_pair` does two things. When the longest lane window is long, it goes through the block method via `slide`. Otherwise it builds `n_int` and the broadcast `nv` from the per-lane `n`, and loads a `LaneExtreme<MinCmp, L>` and a `LaneExtreme<MaxCmp, L>` from `project_states` over `MinMax::min_state` and `max_state`. Then it walks `io.steps`, stepping each extreme with a rescan fallback over the `n[l] + 1` values starting `kSkip + j` into the lane's view, and calls `out.bar(j, lo.extreme, hi.extreme)`. At the end it stores the states back.

Everything in that loop that an Aroon kernel would need is fixed in place. The comparison types are fixed to `MinCmp`/`MaxCmp`. The states are fixed to the `MinMax` projections. The skip is a template constant. The callback sees only `.extreme`, so the ages that `LaneExtreme` tracks are never visible. Aroon cares about where the extreme sits in the window, and it probably needs ordered comparisons so that ties resolve to a defined position. Copying the loop into a second kernel would mean two rescan lambdas and two load/store sequences that have to stay in step.

My plan is to lift the loop into a free function templated on the two comparison policies. Its other inputs are `io`, the `n` array, a runtime `skip`, the min and max state references, and a bar callback. The callback receives the whole `LaneExtreme` objects, not just the extremes, so a caller can read ages as well. I pass the state references in rather than project them inside, because another kernel's state struct will not be `MinMax`. I make `skip` a plain `std::size_t` instead of a template parameter, because it is only used as an offset into the views. A runtime value costs nothing there, and it lets a caller use a skip that is not a compile-time constant. `advance_pair` then calls the new function with `kSkip` and a lambda that forwards `lo.extreme` and `hi.extreme` to `out.bar`, so its contract to `out` does not change. The block path for long windows stays in `advance_pair`. I am not trying to generalise `slide` here.

The new function uses `kHighInput` and `kLowInput`, so those constants have to be declared above it, not next to `advance_pair`. Once the setup moves out, the `using V` alias in `advance_pair` is no longer used and goes. I will read `steps` from `io.steps` inside the helper. `advance_pair` keeps its own `steps` for the block path.

There are edge cases to keep intact. `n_int` and `nd` must be built per lane exactly as now, including `alignas(16)` for `load_lanes`. The rescan window must stay `n[l] + 1` values starting at `io.in[...][l] + skip + j`, with low paired with the min policy and high with the max policy. A mix-up there would silently swap inputs. The store back must go to the same references that were loaded, so that state carries correctly across calls. Because the callback is generic over `const auto&`, nothing is copied per bar.

For tests, the pair kernel's output should be compared bit for bit against its current results. The cases should cover lanes whose periods straddle the short/long threshold, segments fed in several calls to exercise stored state, and windows where the extreme leaves and forces a rescan. Once an Aroon kernel uses the function, a test should check the ages it reads, especially around ties, against a plain scan.